The stall timeout for block sources is being lengthened beyond the one second the dripping-source test was written around. That test must keep its meaning under the longer timeout: each block should arrive later than the timeout after the previous one, and once another peer offers the chain, the dripping source should be dropped just as a silent one is.

Today ADrippingSourceIsReplacedByAPeerThatOffersTheBlocks advances the monotonic clock 1'500 ms before releasing each of blocks 5 to 7. Its comment says each drip comes "more than a second after the one before", so the gaps only exceed the old timeout. Once the timeout grows, probably to around two seconds, a 1.5 s gap falls inside it. The source then stops looking like a dripper, and the replacement assertion would be testing something else or failing for the wrong reason. I widen each gap to 3'000 ms so every drip is still slower than the timeout.

Right after the last drip, the test dials `other`. I don't want it to depend on exactly when the pending request was issued relative to that last block. So I advance the clock a further 2'500 ms first, a little past the timeout, before the dial. That makes the source's oldest request clearly overdue when the other node offers the chain. The test should still check three things: the target reaches other's tip, the dripping source ends up disconnected, and no one is banned. I rewrite the comment to describe the gaps relative to the stall timeout rather than a fixed second. The timeout constant itself is changed elsewhere. Other stall tests that rely on a one-second value probably need the same look.